The render tests can't check which colour tags a rendered video carries. The test helper that decodes a video should report the stream's matrix, primaries, transfer and range. Then a test can confirm that HD renders come out tagged BT.709 and that smaller ones keep BT.601.

The test helper decode_pictures opens the file and takes the stream's size, frame rate and the decoder's pixel format name. It ignores the colour tags in the stream's codecpar. The encoder is about to convert pictures 720 lines and up by BT.709 and tag them as such, and to keep SMPTE 170M for smaller ones. Without those tags in Pictures, no test can tell the two paths apart.

I'll add a colours string to Pictures, declared in the header. It holds the names from av_color_space_name, av_color_primaries_name, av_color_transfer_name and av_color_range_name, joined by "/". Those functions can return null for values they don't know, so I'll write "?" in that slot, which keeps four fields in place. A single string is easy to compare in EXPECT_EQ. The test should pin the small render to "smpte170m/unknown/unknown/tv" and a 1280x720 render to "bt709/bt709/bt709/tv".